Today the devcloud's mailbox service answers every GetMessages and GetMessagesForPlugin call with Unimplemented once the bearer token checks out. That means tests, benchmarks and demos cannot exercise how the Orvix client receives cloud-to-host messages. Make the devcloud a working mailbox. A test should be able to queue a message for a plugin and instance through the control API. A poll should stream that message back and honour the acknowledgements the client sends. When nothing is queued, a poll should wait a while. Tests should also be able to inject mailbox-specific failures, such as a broken stream or ignored acknowledgements.

Right now the shared state behind the gRPC services holds the config store and the Sluice store and nothing for the mailbox. The mailbox service only records the call, applies any armed fault, checks the bearer token and returns Unimplemented with "not available in this devcloud build". To stream real messages, Shared needs a place to queue them. That will be a MailboxStore from a new mailbox.h, which the other services reach through the same shared pointer. Options needs a hold duration so that an empty poll waits before it ends. I'm choosing 20 seconds by default and exposing it as -mailbox-hold, so tests can shorten it and get quick empty polls.

The fault model is the harder part. Fault already has drop_after_bytes for SendMessage, and that value reaches the handler through the out parameter of BeginCall. I could keep adding an out parameter for every new knob: drop_after_chunks, ignore_ack, plugin. That would make the signature sprawl. Instead I'm adding one `taken` out parameter that returns the whole Fault, so the mailbox handler can read whichever fields it needs. BeginAuthorizedCall forwards it. Existing callers keep working because the parameter defaults to nullptr. I'm keeping drop_after_bytes as it is rather than folding it into `taken`, so the Sluice path doesn't have to change.

Plugin scoping also has to happen where the fault is chosen. A fault armed for one plugin must not be used up by a poll from another plugin, or its count would drain on the wrong call. So Faults::Take takes the poll's plugin, with an empty default for every other method. A fault whose plugin is empty matches any poll. The poll handler passes the plugin from its request, so BeginCall has to receive that plugin as well. Those details still need a look where BeginCall calls Take. A failure code on a poll returns before the acknowledgements are applied, so they are lost. That is worth stating in the usage text, and a test should confirm it.

Tests should pin down several behaviours. A queued message is streamed in its queued chunks, in identifier order, only for the instances the poll names. The last-received identifier drops earlier messages. ignore_ack leaves them queued for the next poll. drop_after_chunks breaks the stream after exactly N chunks. An empty poll holds and wakes as soon as a message is queued. A plugin-scoped fault leaves other plugins' polls alone and keeps its count.